On recordings with a noticeable noise floor, the closed-phase reading misjudges voiced frames. The share of residual energy near the glottal closures comes out well below what a clear closure gives, so sharp voices look breathy and good frames lose their closed-phase F1. The noise floor is already learnt from the recording's pauses, but the closed-phase analysis never uses it. The closure share should measure only the voice's part of the residual, with the known noise discounted. Frames whose voice does not rise clearly above that noise should be rejected instead of scored. Clean recordings must behave exactly as they do now.

Today `Residual` builds the inverse filter of the known resonances in a local array, filters the frame, and returns only the skew's sign. `Attempt` then sums the squared residual over `first`..`last` into `all`. For each polarity it sums the squared residual within a sample of each closure into `near`, and takes `near / all` as the share. Nothing in this accounts for noise. Recording noise spreads evenly over the residual, and the pre-emphasis and inverse filter raise it most at the top of the band, where the voice is weakest. With a floor some 45 dB under the peak, noise makes up most of the residual. That drags the share down for reasons that have nothing to do with the voice.

The noise the pauses show is already known as a power spectrum. The cheapest exact way to carry it through the same processing is as an autocorrelation. For any FIR filter `a`, the output noise power per sample is the quadratic form of `a` against the input autocorrelation, the sum over i and j of a_i a_j R(|i−j|). So I keep the inverse filter and its order as members instead of a local, and let a new `ResidualNoise` evaluate that form. Pre-emphasis is also a two-tap filter, so `SetNoise` applies it to the lags directly: (1 + c²) R(l) − c (R(l−1) + R(l+1)), with R(−1) taken as R(1). That needs one lag beyond the filter's longest, so the caller passes `kNoiseLags = 2 * kGuideFormants + 2`. I prefer this to subtracting the noise spectrally from the frame or estimating noise from the residual itself. The first would reshape the frame that prediction relies on, and the second cannot tell a breathy voice from noise.

In `Attempt`, I take noise power times the sample count off `all`, and noise power per sample off each term of `near`. A remainder that is only noise fluctuating should not be scored. For N samples of Gaussian noise, the sum of squares has a standard deviation of about σ²√(2N). So when what is left of `all` does not exceed `noisePower * sqrt(2 * samples)`, I set `closureShare` to 0 and return false. After subtraction, `near` can go negative or overshoot `all`, so the share is clamped to [0, 1].

Edge cases: null lags, or a zero or non-positive lag 0, clear the noise array. `ResidualNoise` then returns 0, the new block in `Attempt` is skipped, and nothing is subtracted from `near`. Without noise `near` is a part of `all`, so the clamp changes nothing and clean recordings keep their present behaviour. `inverseOrder` is set before the early return when no resonance is known. The noise lags are documented as being on the scale of unwindowed frames, and I still need to check that this matches the scale of the samples the residual is summed over.

Elsewhere, `HarmonicFormants` has to turn its floor into lags through `lagCosine`, scaled by the transform length and the window energy. It caches those lags and drops the cache when a pause teaches the floor something new, and on `Release`. It hands them over through `ClosedPhaseReading::SetNoise` before each read. A static assertion should confirm that `lagCosine` holds enough lags.

Tests should pin down four things. First, a clean signal gives the same shares and answers as before. Second, with white noise of known variance σ², `ResidualNoise` equals the quadratic form of the inverse filter against the pre-emphasised lags (1 + c²)σ² and −cσ². Third, a synthetic pulse train plus that noise gives a share close to the clean one. Fourth, a frame of noise alone is rejected with a closure share of 0.